When a non-regular file such as a FIFO or device is opened read-only through the Linux path helper, clearing non-blocking mode takes an extra flag query whose failure goes unchecked. The clearing should rely on known flags, so a failed query cannot apply garbage and the open costs one fewer call.

In openLinuxPath, after fstat, a read-only open of a non-regular file clears O_NONBLOCK by calling fcntl(F_GETFL) and passing the result, masked, to F_SETFL. The inner call's result is never checked. If it fails, it returns -1, and -1 & ~O_NONBLOCK sets nearly every bit. F_SETFL could then turn on status flags such as O_APPEND or O_ASYNC that the caller never asked for, and still report success. It also costs a system call on every such open.

The descriptor was just opened by this same function, so the flags passed to open (the local flags value, probably) already describe it. Reusing them, minus O_NONBLOCK, removes the query. F_SETFL ignores access-mode and creation bits such as O_CREAT or O_TRUNC, so passing the full open flags is harmless. I still need to confirm that flags is in scope and is exactly the value handed to open. A test should open a FIFO read-only and check that F_GETFL shows O_NONBLOCK cleared and no other status flag set.